The bot's level player runs a level from start to win or loss with no way for a caller to look at the game state between frames. A soak run needs to check things after every rules frame, so callers need a per-frame hook.

Today botPlayLevel resets the profiles, creates a "bot" profile, sets the mode, and then loops. On each pass it lets the bot act when botReady() says so, calls rulesFrame(), and counts the frame, stopping at maxFrames or when the level ends. Only the final BotGameResult comes back, so a soak test can check state only at the end and cannot catch something that goes wrong mid-level and then recovers.

I'll add an optional plain function pointer that takes a void* context, and call it right after each rulesFrame(). I prefer this to std::function or a template because it matches the C-style API already here and adds no cost when unused. Both arguments default to nullptr in the header, so existing callers keep working, and the loop checks for null before calling. A test should show that the callback runs exactly once per frame the loop executes, including the final frame, and that results stay the same when no callback is given.